When a pass's barcode reads only in part on the composed sheet, for example because a heading band or a neighbouring pass covers a strip of its bars, the operator currently gets no say. The run should stop and ask before anything is written. The operator either declines, and nothing is written to disk, or confirms and gets the full run. The question should name the affected passes and explain that a heading or another pass covers some of the bars. Barcodes that cannot be read at all should still be refused as before.

Right now the sheet check has two outcomes. Either every barcode reads and the run prints, or one does not and the run is refused with an error naming the first bad pass. A barcode that still reads along a strip of its bars but is partly covered counts the same as one that cannot be read at all. The fixture with heading bands twice the usual size on a 3 x 4 sheet leaves every pass's bars partly covered, so the operator never gets to decide about it.

The main window already handles one similar situation: passes that would share a barcode trigger a Yes/No question named "duplicateQuestion". That box is application-modal and defaults to No. I'll give the partly-read case a matching box named "partlyReadQuestion" in PrintPasses and hook it into the request as partlyReadAccepted. The render layer throws PartlyReadBarcodesError carrying the pass numbers, and asks through that callback. It should ask once the run is drawn but before anything goes out, because only a composed sheet shows which bars are covered. Keeping the question a callback keeps the render code free of widgets and lets headless callers answer without a dialog.

The edge cases are about files and answers. Answering No must leave the temporary directory completely empty, not even a started PDF, as in the duplicate test. Answering Yes must produce all ten passes as valid lines. The new test sets the sheet to 3 x 4, left margin 0.25, top 0.5, font size 2, fills five heading lines, and adds a ten-pass row. For each answer it scripts the print dialog to PDF and then the partlyReadQuestion box. It asserts that no modal is left pending or unexpected, and that the question ends with "read only in part on the sheet: a heading or another pass covers some of the bars. Print anyway?". It then checks either the empty directory or ten valid lines. I'll also update the file's opening comment to mention this second question.